The terminal cannot be tuned enough from its options today. It cannot force paging for short output, choose the aligned table's frame, show wide rows one column per line, or drop the execution time from the summary. It also has no start-up file: users want their sqltermrc read at launch, the choice to name another file or skip it, and a way to write a commented starter file.

At present, terminal_options holds an output format, a plain pager flag, multiline, and the load settings, and nothing else for the areas this work covers. In open_terminal, when no scripts are given, it returns straight after connecting, so nothing is read on start-up. I mean to add the state for all of these here in one place. That is a pager_always flag next to pager, and an int border that defaults to 1 (0 none, 1 between columns, 2 around as well). It also includes an expanded_mode enum with off, on and automatic, where automatic applies when a row is wider than the terminal, and a timing flag that defaults to true. For the start-up file I add rc_file, no_rc and init_rc.

I keep the rc choice as separate fields and let startup_file_of decide the path from the options and whether stdin is a terminal. That means open_terminal now runs the start-up file before any scripts and stops if it cancels. It also means failure_place should give file:line for errors in the start-up file even when on_error is not set. The parser still needs a look, to map each option to its field and to reject a border outside 0 to 2. Tests should pin down the defaults, that -norc wins over -rc, that -init-rc writes the file and ends, and that the automatic expanded mode switches exactly at the terminal's width.